The text report of a run or sweep now tells the user which of the model's notes hold for the measured values. The JSON output leaves them out, so scripts reading it cannot see them. A run's JSON, and each sweep point in the JSON, should carry the same notes the text report prints.

runJsonObject writes the model's measures under model.measuresKey when the model has any. sweepJsonObject does the same for each entry it appends to "points". Neither of them writes notes. The text side now gets its notes from runNotes(model, measures). That function returns the ModelNote texts whose applies() holds, or else the model's settledNote. It returns an empty list when the number of measures does not match model.measures. I'll call that same helper so the JSON and the text report cannot drift apart. I won't rebuild the condition logic here.

I add a "notes" array only when model.notes is non-empty, so the JSON for models without notes stays as it is. That guard does not look at settledNote. Probably no model has a settledNote without any notes, but that is worth a look. A run whose measures are missing or the wrong size still gets "notes" as an empty array. Tests should pin down that a run and each sweep point list exactly the strings from runNotes, including the settled line when no note applies. They should also check that a model with no notes has no "notes" key.